The confirmation dialog's file hint works out a file's attribute letters from its own lstat and dot-name rules, so they can differ from what the folder views show for the same entry. The hint should show the same attributes the browser derives, taken from one lookup of a single named entry.

Today the only way to get one entry's attributes as the browser sees them sits inside SubfolderReader::isShownSubfolder. It opens a FolderReader, encodes the name, builds a one-name FolderNames and calls examine. ConfirmActions does not use this. Its attributeLetters runs its own lstat plus QFileInfo and makes up R/H/S/A by itself, which is why the two can drift apart. I want a FolderReader::entryAttributes(folder, name) that examines just that name and returns std::optional<uint32_t>, empty when the name is invalid, the folder will not open, or examine leaves entry.name null. I also want an overload that takes a full path and splits it with PathText::folderOf and nameOf. Then the subfolder check and the confirm hint both go through this one function.

For edge cases, an empty name, ".", ".." and any name containing '/' must be rejected up front. Otherwise the split of a root path or a trailing-slash path could examine the wrong thing. Unlike the old code, the reader uses the default scope rather than FoldersOnly, because it has to handle files too. I still need to check whether shownSubfolder now needs its own directory test, since the old check read entry.isDirectory and the new code does not. Tests should cover a hidden dot-file, a read-only file, a missing name, "..", and a path with a trailing slash.